How SQL is picked for the database kind is inconsistent. Some queries follow a process-wide dialect setting, and others compare the raw database-type text in different ways. So the same query can differ between lookups, for example the department code length read by the goods business-state check. Every query should take its SQL from one database kind, settled once per instance.

In CheckGoodsBusinessState, the department code length query and the goods state probe get their SQL by passing the raw FDBType text to DeptCodeLenSql and GoodsStateProbeSql. LookupDepartment calls the same DeptCodeLenSql differently. It passes "SQLSERVER" through and turns every other text into "DB2". So on a database whose type text is neither of those, the two paths can probably ask different questions. Other lookups go through DialectSql, which is only a two-way choice, or through a global dialect that SelectSqlDialect sets and ApplySqlDialect re-applies. That global covers SQL Server, DB2 and Oracle, and selects nothing for other text.

I am turning the type text into one kind value, FDbKind, in the constructor, after the SQLSERVER fallback. The builders take that kind instead of bool or text flags. This file then only needs to pass FDbKind to both builders, and the call sites cannot diverge again. I still need to check how DbKindOfText treats Oracle and unknown text. A test should check that this check and LookupDepartment issue the same length SQL for each kind. It should also check that FDeptCodeLen is only queried while it is zero.